Each item editor window (banner, clock, Flash, RSS feed, TV capture, web page, image, video) carries its own copy of the same plumbing: the edited values, the time pickers, SetValues/Values, and an exec() that runs Initialise before showing the window. This repetition drifts easily. The editors should share this behaviour in one place, without changing how they behave.

Today CDlgSchedBanner derives straight from CDlgContentBase. It declares SetValues and Values inline, a non-virtual Initialise, and an exec() override that calls Initialise and then CDlgContentBase::exec(). It also owns m_values and m_times. Its constructor initialises m_times(this). The clock, Flash, RSS, TV capture, web page, image and video editors repeat this pattern almost line for line. One real difference is the window base: video sits on VideoEditorBase, not CDlgContentBase. So a plain common base class would not fit all of them. A template over the window base, holding the values, the pickers and the Initialise-then-exec step, does fit. Each editor then overrides a pure virtual Initialise.

For the banner, I change the base to that template and drop the local members, accessors and exec(). The constructor must call the template's constructor so that m_times is still built with this. Initialise becomes an override, and its body stays unchanged. m_values and m_times must be protected so the existing bodies still compile. Image and video keep their own SetValues, which hides the template's. I should check that callers reach it through the concrete type.

A test should pin down three things. exec() still builds the controls from the values before the dialog opens. Values() returns what was set. Banner subclasses that rely on the protected members, through hooks like InitialiseKind, still build.